When a picture is saved as PNG, the row writer reports its failures in fixed English strings instead of through the translated text table the rest of the program uses. After a failed rewind it shows its own vague message, although the file replacer knows the real cause. Messages should be translatable and should give the true reason.

The PNG row writer has two hard-coded English errors. When it has to start writing over, it stops the PNG stream and calls ftruncate and lseek on file_.Fd() itself. If either fails it sets error_ to "Cannot rewrite the new file." and gives no reason. When png_create_write_struct or png_create_info_struct returns nothing, it sets "No memory for the PNG writer." Neither text goes through the text table. For the rewind I would rather not reach past the file object into its descriptor. The replacer owns the temporary file and probably records its own message with the system error, so I call file_.Rewind() and return false without touching error_. I still need to check that Rewind exists, or add it, and that it truncates, seeks to the start and sets the replacer's error text, and that the caller reads that error when the writer fails.

For the out-of-memory case I take TextTable[txThereIsNotEnoughMemoryTo]. That needs includes for SprResGlobal.h and SprTextIds.h. A test should force the rewind to fail and check that the reported message is the replacer's, not an empty one or a stale one. It should also check that the memory failure gives the table text.